Feeding received data to the terminal emulation goes one byte at a time, and every printable byte does its own output call and presentation-space lookup. Large bursts of plain text are therefore slow. Callers want to pass whole buffers and get the same screen as byte-by-byte feeding, only faster.

Today EmuPutChar pushes each byte through the state machine. writePrintable sends every character through an output call, which probably goes through find() on the handle table. A batch entry point could write runs of printable bytes straight into a memory presentation space. That means keeping the PresentationSpace pointer across calls. It is only valid until the table changes (add, remove), until resizeScreen swaps the cells, or until the registered output functions change. So I'm adding a generation counter to this header next to find(). The counter is atomic because table slots are atomics and may be read from other threads. generation() lets a caller compare, and bumpGeneration() lets the emulation code invalidate a cached result when its output table changes.

The alternative is to do find() on every run. That would still pay the lookup cost for each short run, and there are many of them. A counter is cheaper and covers the resize case too, where the pointer stays the same but the cells move. The table code bumps the counter on add, remove and resize. The emulation state stores the generation next to its cached write and cursor space pointers. The run stops before the last column so wrapping still takes the normal path. Insert mode falls back as well. A test should feed random mixed streams in 5-byte chunks through the batch call and through EmuPutChar, for every emulation, on a small screen, and compare the screens.